When the scenario folder is missing (the simulator folder was moved, or its scenario folder was deleted), only the folder management window warns about it. The load, save-as and delete windows just open on an empty list and say nothing. All of them should tell the person the scenario folder cannot be found and point them to the folder search in the Tools menu.

Today the warning exists only in FolderManagement::Form_Load. After openFolder runs, it checks folderListUsable(Dir1, root) and shows the "Folder not found" message box. LoadFile, SaveAs and DeleteFile call openFolder the same way and then stay silent. I could copy that block into each window, but then the text would live in four places. Instead I'll add a helper next to confineFolderList and folderListUsable. It takes the Vantrel, works out scenarioRoot itself, returns true when the root is non-empty and platform::folderExists(root), and otherwise shows the message and returns false. It checks the root rather than the list's path, because LoadFile and the others open at ScnDir's caption, and that folder may differ from the root even when the root exists.

Each Form_Load calls the helper after openFolder. FolderManagement drops its inline copy. The declaration and its comment go in the header. The existing missing-folder test should go further. Each of the three windows should add exactly one message titled "Folder not found" on load. Clicking Command1 in SaveAs afterwards must still leave no folder created under the missing path.